The editor UI draws every bitmap and builds every editor frame through the plain software path, and there is no switch to route drawing through an OpenGL backend. We want a process-wide way to turn OpenGL rendering on and off. While it is on, bitmap drawing should be offered to a GPU-side handler first, falling back to normal drawing when that handler declines. Editors opened while it is on should get their frame from a pluggable OpenGL frame maker instead of the default frame. When it is off, behaviour must be exactly as today, so hosts without GL keep working unchanged.

Today a CDIB draws itself straight into whatever CDrawContext it is handed, and an editor's open path (LayoutEditor::openText in the tests) builds a CGFrame directly. The tests should confirm that a plain editor's frame is a CGFrame. Nothing lets a GL renderer step in at either point, so adding an OpenGL backend would mean touching every draw call site. I want two seams instead: a bitmap draw hook that CDIB::draw consults, and a frame factory that the editor consults when it creates its frame. Both are gated by one global enable flag.

I am putting these in a small EditorOpenGL header as free globals (bitmapDrawHook, openGLFrameFactory, setOpenGLEnabled) rather than virtual methods on CDIB or VGEditor. Those classes are instantiated all over, and subclassing them for GL would fan out. A function-pointer hook keeps the GL code in its own library, so the UI library never links against GL. The hook's bool return lets the GL side decline a bitmap it cannot handle, for example one not yet uploaded, and the software path then draws as normal. The factory receives the editor, the rect, the parent window and a bool, and returns a CFrame. What the bool means is up to the factory's implementer.

There are several edge cases. With the flag off, the hook must not be called even if it is set. With the flag on but no hook or factory installed, I should fall back to the default behaviour rather than crash through a null pointer. The factory-built frame must keep the editor's normal size, which the test expects to be {0, 0, 400, 300} for an empty "<ui/>" layout. Because the state is global, each test has to reset the flag and null the pointers when it finishes.

The tests should pin down three bitmap cases using a recording context: flag off means zero hook calls and one drawn operation, flag on with the hook taking the bitmap means one call and nothing drawn, and flag on with the hook declining means one call and one draw. For frames, a plain editor must not touch the factory and must still produce a CGFrame. With the flag on, the editor's frame must be exactly the one the factory returned, at the usual view size.